When the table blocks are drawn exploded, every attribute of the manhole block "TEXT1" becomes a separate text, even when its value is empty. Those empty texts carry no character, yet they are real entities: the sample's sheets end up with 281 of them. They clutter the drawing, inflate entity counts and are hard to find or remove by hand. An exploded table should hold only texts that show something, with each one still keeping the place, layer and height of the attribute it came from and the order of the attributes.

Right now the exploded path of profile::tableBlocks turns the listed tags of "text2" (18 of them, NOTE left out) into texts, and then turns every attribute of "TEXT1" into one. Each text takes the attribute's insertion point, layer and height. The existing test relies on exactly that. It expects 18 + 10 texts, and it expects the last of them to be an empty string for a tag the values do not know. So the test itself pins down the behaviour that produces the empty entities.

The fix belongs where the text is made. If the value for an attribute is empty, no text is created. I could instead create the texts and then erase the empty ones, but that adds churn and handles for nothing. I could also write a placeholder, but that would show something the blocks never showed. A tag that has no value in the table should probably count as empty too, and also give no text. The "text2" texts should follow the same rule. In this sample, TAREA2 to TP2 all have values, so that part still yields 18. The check that no text in the whole sheet is empty will catch it if that ever fails.

The order must stay the attribute order, only with the gaps closed up. Each remaining text still has to match its own attribute's place, layer and height, not the place of whatever attribute happens to sit at the same index.

In the test, I will build a separately filled Blocks to read the values of "TEXT1". Then I walk its attributes, skip the empty values, and match each remaining one in order against the texts after the first 18. For each pair I check the string, the point, the layer and the height. The number of texts after the first 18 must equal the number matched, which is 6 here, because INVERT1, DEPTH1, DROP and NOTE are empty. Finally, no text in paper space may be empty. The lookup by tag assumes the values carry every tag of "TEXT1", so I still need to confirm that in the fixture.